The window tests cannot simulate a serial device being plugged in or pulled out while the application is running. Because of this, hot-plug behaviour of the port selector goes untested. Tests need a way to attach and detach a fake tty and wait until the listed machine ports match what they expect.

The test fixture for the Kestrion window can type requests and click widgets, but it has no way to change the set of serial ports under it. Port discovery probably reads two places: a sysfs-like tree under the fixture's temp directory (sys/class/tty/NAME/device/uevent) and a device node in the directory named by ORVANECOMM_DEVICE_DIR. To fake a plug-in, I create both, the empty uevent file through dir_.WriteFile and the device entry with an ofstream. Unplugging removes the device file and the whole tty subtree. The helpers assume ORVANECOMM_DEVICE_DIR is set. If it is not, getenv returns null and constructing the string from it is undefined behaviour, so the setup needs a check to confirm it always exports it.

Detection is probably asynchronous, through polling or a watcher. Because of that, a fixed sleep would make the tests flaky. Instead I use QTest::qWaitFor with a 5000 ms limit and compare the ComboBox1 item texts from index 16 onward against the expected vector. I read the first 16 entries as fixed, non-machine items, but that offset should be checked against how the combo box is filled. The exact comparison also pins down the order of entries and makes sure a removed port disappears. Tests should plug, wait, unplug, and wait for the list to be empty.